When directories are listed, or a host name is handed back as a path, the name bytes are not converted between the program's active code page and the host locale's code set. Non-ASCII names come out garbled whenever the two code sets differ, for example a Shift_JIS code page with a UTF-8 locale. Names must convert in both directions. A name that cannot be converted must be detected rather than passed through. Code that needs the folder a drive letter is mapped to must also be able to look it up on its own.

This header already converts between host paths and system paths, and typedPathToSystem normalizes typed input. What it lacks is conversion of single names between the code page and the host code set. The new directory enumeration reads raw host names with readdir and has to hand them out "in the code page". It must also leave out names the code page cannot hold. So I need a codePageNameToHost / hostNameToCodePage pair that returns nothing when conversion fails. The caller can then skip that entry instead of showing a corrupted name. It probably builds on localeCodeSet and codePageForCodeSet.

The conversion should be skipped when the code sets agree, in the C locale, or when the text is pure ASCII. That keeps the common case cheap and avoids iconv quirks. Runs of names joined by '/' must convert too, since '/' passes through unchanged. I also want mappedDriveFolder exposed so the listing can tell a drive's root and leave out "." and "..". Tests should cover a round trip of a Shift_JIS name under a UTF-8 locale, an unconvertible name returning nothing, and ASCII passing through unchanged in any locale.